Declared column types that hold non-ASCII letters get the wrong field type: "ınteger" with a dotless i is read as an integer, but the database engine gives it numeric affinity. Saving a database under a name that differs only in letter case is skipped, so "A.db" is never written as a copy of "a.db". Both should follow the engine and the file system. Today the program disagrees with the data the engine actually stores.

Right now the affinity helper `upper` hands the text to `platform::upperCase`, which probably folds Unicode letters. With that folding, "ınteger" turns into INTEGER and matches INT, and "ﬂoat" may expand to FLOAT. The engine only upper-cases ASCII a–z, so it sees no INT in "ınteger" and files it under numeric. I want `upper` to fold only ASCII letters by hand. Then "tınytext" still finds TEXT and comes out as a string, while "ınteger" and "ﬂoat" come out as double. The test for declared types should pin down these three columns next to the types it already checks.

In `saveAs`, the two names are compared after `platform::lowerCase`, so A.db and a.db count as one file. On a case-sensitive file system they are two files, and the copy is skipped when it should run. The opposite problem exists too: one file can have two names, through a link or a path like ./a.db. I'll use the shared `sameDatabaseFile`, which compares device and inode when both names exist and compares the strings exactly otherwise. That keeps `saveAs` consistent with `copyfile` and `find`.